The shared Qt style's down-arrow has active, mouse-down and mouse-over images but no disabled one, so disabled combo boxes and similar controls show an arrow that looks interactive. Add a greyed-out disabled arrow image at normal and high resolution, and make the library-image test check it.

The test LibraryImagesExistInBothResolutions loads the library resources through ZRQTLoadLibraryResources. It then loops over a fixed list of image names under the qt-core images prefix and builds the plain ".png" path for each. Today that list covers three arrowDown states plus the slider circles and whiteCheck. A disabled arrow state is missing, so nothing fails if such an image is absent or ships at only one resolution.

I am adding a disabled-state arrow image to the library resources. The stylesheet probably references it for disabled controls, which still needs a look. The simplest guard is to put "arrowDown_disabled" into the existing name list, beside the other arrowDown states. A separate test is not needed, because the loop already checks each name in both resolutions. The image files and the resource registration have to land together, or this test fails.